The walk end-to-end test file has small helpers and constants that each serve only one spot, and that makes it read heavier than it needs to. kPi is used only once, to build the half field of view. ini_text() is called once, yet in that one assertion it reads the settings file twice. Inline both where they are used, so the file is shorter and reads top to bottom. The test's behaviour and its checks must stay exactly the same.

Today kPi exists only to turn 25 degrees into radians for kHalfFov. The fixture's ini_text() member reads settings_file() through wintest::read_file and strips NUL bytes, so the search works whether the file is UTF-16 or not. Its only caller is the Escape check in CollisionStopsAtTheFrontWallAtEyeHeightAndEscapeLeaves, and that check calls it twice: once for find("Speed=3.30") and once more for the failure message. I'll check the rest of the file for any other use of kPi or ini_text() before removing them; I expect none.

I'll write the literal value of π straight into kHalfFov and keep the "50 degrees" comment. I'll also realign the comment on kPitch, whose value stays asin(6.0 / 300.06). In the test, I'll read the file once into a local string, strip the NULs exactly as ini_text() does now, and use that one string for both the search and the message. That also means the message shows the same text that was searched. I'm not adding a shared helper for this, because this is the only place in the file that needs it. The steps before and after stay the same: the 200 ms sleep, the Escape press, the 'D' hold, and the changed-pixel check against `stopped` with its limit of 20. The test's checks should therefore stay exactly as they are: "Speed=3.30" found in the NUL-stripped file text, and fewer than 20 changed samples after moving right.